Several test files each build the same layered quay design by hand: a wall block on an improved body, sand on the sea side, sand over sand over clay on the land side, the same design strengths, seismic coefficients, action-point counts and check points. Two of them also build the same point-by-point ground with embankments and surcharge strips. The copies have started to drift in form, and a fix to one does not reach the others. I want one shared definition of this quay and of the point-by-point ground, used by every test that needs them, with the current values kept unchanged.

Today the viewer's chain test has its own `quay(improve_type, seismic_sw)`. It starts from `test::quay_design()`, sets the title "岸壁 No.1", the cases, the shape, `allow_stress[2]` to 2000/3000/0, seismic coefficients 0.2 and 0.15, two passive and four active action points, the four soil layers and both check points. It also has a local `ground_by_points` that sets `grd_arb`, three ground points, two embankment layers, two load strips, and moves the top active layer to +2. The run test and the two wall-design tests repeat the same body almost word for word. Some of them write the stresses element by element. Seluvot calls its ground copy `make_arbitrary_ground` and spells the loop out. That duplication is the whole problem.

I will add `layered_quay(title, improve_type, seismic_sw)` and `ground_by_points(DesignData&)` to the design kit, next to `quay_design`. That is where the shared design builders already live, and every caller can reach it. The title becomes a parameter because the callers differ in that ("岸壁 No.1", "unreadable", "damaged"). Improvement type and seismic switch are the other knobs that vary. Everything else a caller changes afterwards stays at the call site: a surface load, a liquefied flag, a toe-restraint option, or safety factors. I considered putting the extras into the helper as flags too, but that would blur what the common base is.

In this file, `quay` shrinks to a one-line forward, and the local `ground_by_points` goes; the two chain designs call `test::ground_by_points`. One detail to check: the two wall-design copies set `allow_stress[2][0]` and `[1]` individually, while the shared helper assigns `{2000, 3000, 0}`. That also sets the third element to 0, so I need to confirm nothing relied on the old value of that element from `quay_design`. The wall-design comment about layers lining up at -18 for pull-out should move into the header doc of the helper. The seluvot kit loses `make_arbitrary_ground` and its declaration. Its surcharge test then needs the design kit include and calls `kova::test::ground_by_points`.

The existing chain, run, wall and surcharge tests are the check here. They should produce the same results and reports as before, since the designs they build are meant to be identical.